Fetching cell data with SQLGetData reads page columns and a fixed-width converter for every cell, and each of those reads costs an extra call or pointer hop. Per-cell access on the hot path should be cheaper, and the results and page-swapping behaviour must stay the same.

Right now PRPage::GetColumns is an out-of-line call that goes through m_impl to reach Impl::m_columns. It runs for every cell, so each read pays a call into the implementation file plus the indirection. Moving Impl into the header would defeat the pimpl, so instead I cache a const pointer to m_impl->m_columns in PRPage and make GetColumns an inline dereference of it. The constructor sets the pointer after m_impl is initialised, and since m_impl is declared first that order holds. Swap exchanges the unique_ptrs, so it also has to swap the cached pointers, or each page ends up reading the other's columns. Any other place that replaces m_impl, such as moves, still needs a look.

Along the same lines, the cursor's per-column m_fixed becomes an optional held in place instead of a heap object. That needs a noexcept move constructor defaulted out of line. A test should swap two parsed pages and check that GetColumns on each returns that page's own columns.